The window is slow to appear because setting the keys' accessible names starts COM and the accessibility service during window construction, which loads several libraries. The window should show first, and the keys should still get their screen-reader names shortly after.

Today the AccessibleNames constructor runs CoInitializeEx and creates the IAccPropServices instance. Because MainWindow holds it as a member, that work happens before the window exists, and createControls names each key as it creates it. Loading those libraries delays the first paint. I move the work into a start method and give the class a defaulted constructor. MainWindow then posts a WM_APP-based message at the end of its constructor, and the handler for that message calls start and names every key in ui::keyControls. Using a posted message, rather than naming inside createControls, lets the window come up before the cost is paid.

This opens a new edge case. If the window is destroyed before the posted message is handled, WM_DESTROY still calls clear, but services_ is null because start never ran. So clear has to return early in that case. The destructor probably needs the same check, and it should release COM only when comStarted_ is set; that still needs a look. A test should cover clear and destruction when start never ran, and should check that the names are present after the posted message is handled.